When an email CSV import hits a quote that is never closed, the open quote swallows the rest of the file, and later people are lost without any warning. Only the broken line should be affected. It should be read as plain text, every later record should still be added, and the import should tell the user which lines were treated this way.

Right now ImportEmailCsv reads the whole file, hands it to ParseCsv, and returns only a count. Because an unclosed quote keeps the parser in quoted mode, every line after it becomes part of one value. The caller only sees that the count is lower than expected. The CSV layer now has ParseCsvText, which fixes such a line and records its number in mended_lines, so the import can pass that information on. I'm replacing the size_t return with a small EmailImport struct holding `added` and `mended_lines`. A second out-parameter would have been clumsier. The text shown to the user goes into EmailImportReport, so the command-line import and any other callers print the same wording. The report gives one line per mended line and then "Imported N records", joined by LF. Existing callers have to change: the test helpers need `.added`, and the CLI's printf should print the report.

The tests should cover an unclosed quote in the first value, in a middle value with CR LF endings, after a valid quoted line break, on the last line without a trailing newline, and followed by doubled quotes. Each case should check which rows come out, how many were added, and which line numbers were mended. The line numbers count the header as line 1. The report needs checking both with and without mended lines. A randomized test against a plain split of every line would also help.